The raster control's thumbnail load reaches into the engine's internal settings record to put back the host's resize width and height afterwards. It does this so the load's errors are not cleared, but it makes the control depend on an engine-internal header, and it only saves two of the load settings. The control also passes bare magic numbers as option ids for JPEG save quality and the ASCII font name. I want the control to use only the public engine API, with named option ids. After a thumbnail load, the host's load settings should come back intact and the load's errors should stay readable.

Right now on_load_thumbnail includes SUPPORT/settings.h and calls rx::settings_record(). It copies resize_width and resize_height into locals, calls RX_load_resize_set with the thumbnail size, loads the file, and then writes the two fields straight back into the record when the pointer is non-null. It writes the record directly because RX_load_resize_set itself ends by returning RPb_AF_error_check(), so calling it again to restore would disturb the error stack before error_check reads it. That reason is sound, but the host control should not touch engine internals. The same applies to the literal option ids 277 and 3369 in on_save_quality and on_ascii_font.

I'll use the new public pair RX_load_settings_get and RX_load_settings_restore. Both leave the error stack alone, and they carry the conversion mode, the crop and the resize as one RX_LOAD_SETTINGS value. That means the snapshot covers everything a load reads, not just the resize. The get returns 0 before engine start, so I keep a have_saved flag and call the restore only when the snapshot succeeded. The restore itself refuses values a set call would reject, and it pushes nothing when it does, so a bad snapshot cannot add to the error stack. With the record no longer touched, the settings include goes away. The literal ids become RX_OPTION_JPEG_QUALITY and RX_OPTION_TEXT_FONT_NAME.

A test should load a thumbnail after setting a custom resize and crop. It should check that all the load settings match their earlier values. It should also check that the load's error count is unchanged by the restore. The tests should also confirm that the named option ids map to the same defaults as before, for example JPEG quality defaulting to 70.